The point-of-sale scanner rebuilds its search results, customer results, locations, scan choices and last-checked listing on every property read. QML reads these entry by entry, so large lists get rebuilt over and over, which wastes work and slows the screen. Each should be built once per change.

Today every getter, such as `searchResultsVariant`, `customerResultsVariant`, `locationsVariant`, `scanChoices` and `lastCheckedListingMap`, rebuilds its value from its backing rows each time, through `listingMap`, `customerMap` or an inline map. A QML delegate that indexes into the property calls the getter once per access, so the cost grows roughly with the square of the list length. I'll give each property a cached value built by a lambda in the getter and dropped with `reset()` wherever its rows change. This matches the pattern other controllers are moving to with the shared cache header. Converting each list to a `QAbstractListModel` would also work, but it is much heavier and would need QML changes.

The risk is a missed invalidation, which leaves stale data on screen. So every write to `m_searchResults` needs a reset: both the empty-query clear and the assignment of fetched rows. The same goes for `m_locations` in `loadLocations` and for `m_lastChecked` in `setLastChecked`. I still need to find every place that writes `m_customerResults` and `m_scanChoices`, including the pending-choice flow, and reset there too. A test should check that repeated reads return equal values, and that after each mutation the property reflects the new rows, not the cached old ones.